Removing a template from a procedure strips line numbers from the body, and that pass decides for itself which lines start a statement. Line-number checking, procedure-shape detection and removal each carry their own idea of what a continued line is, so they can disagree. A continuation line could lose text that merely looks like a number, or the first body line could be skipped because of the template line before it. Removal should treat statements exactly as the other line-number code does. This file should also stop using the old text helpers in favour of the shared VB string helpers.

Today RemoveTemplate strips line numbers with its own loop. It walks i from lBodyStart + 1 up to, but not including, lBodyEnd. It skips any line whose predecessor satisfies codetext::ContinuesOnNextLine, which is true when the right-trimmed line ends in " _". Every line it keeps goes through MXStringVB::RemoveVBLineNumber, and bChanged records whether any body line differs from its original. If something changed, CheckLineNumberReferences then runs over the same range, lBodyStart + 1 to lBodyEnd - 1.

The trouble is that this is one of several copies of the same rule. The numbering file has its own StatementStarts and StatementEnd helpers, and ShapeOf has a loop that skips continued declaration lines. Each copy can decide differently. In removal, the first body line is checked against asLines[lBodyStart], which is the template's own boundary line, not part of the body. If that line happened to end in " _", the first real statement would be passed over and keep its number. The numbering file's StatementStarts always treats the first line of the range as a start, so the two paths already differ.

I am moving statement splitting into codetext::Statements. It takes the lines and an inclusive range and returns each statement's first and last line. It clamps the range to at least line 1 and to codetext::LastLine, and it uses the shared vb::StatementEnd to find where each statement stops. Removal then calls RemoveVBLineNumber on st.lFirst for each statement and compares asBody[st.lFirst] with asLines[st.lFirst]. CheckLineNumberReferences iterates the same Statements, so removal and the reference check agree by construction. I could have kept a fixed version of the local loop that forces the first line to count as a start. That would still leave a separate rule here, which is the thing I want gone. ContinuesOnNextLine goes away with it. The exact continuation rule now comes from vb::StatementEnd. It probably differs from the plain " _" suffix test in corner cases, and I still need to look at that.

The rest of the file is a mechanical swap from text::LCase and text::Trim to vb::LCase and vb::Trim. These touch the token keys in ExtractTokenValues, the "exit " keyword in RemoveTraceExits, the masked then/else search, the FireExit non-empty test, and the "locked" option in ExtractProcSettings. The include of util/VBText.h gives way to platform/vb/Strings.h. I am assuming the vb helpers trim and lower-case the same characters as the text versions did. I should confirm that, because token keys and the "locked" comparison depend on it.

Edge cases to keep in mind. An empty body, where lBodyStart + 1 is greater than lBodyEnd - 1, must yield no statements and leave bChanged false. A body whose end runs past the last line is now clamped rather than indexed blindly. A statement whose last continued line runs past lBodyEnd - 1 is cut off at the range end, so nothing outside the body gets touched. Lines inside a continued statement are never stripped, even if they begin with digits.

The other call sites move together: the numbering file drops StatementStarts and StatementEnd, CodeText gains Statements, and ShapeOf now finds the body start through vb::DeclarationEnd. Tests should cover several cases. A body whose first line carries a number and follows a boundary line ending in " _" must have that number stripped. A continued statement whose second line starts with a number must keep it. A body with no numbered lines must not trigger CheckLineNumberReferences. A GoTo to a line number must still make removal report an error.